Fixed-layout report columns do not line up in the report box whenever a line holds Greek letters, the degree sign, curly quotes or combining marks. Today the width count treats every non-ASCII character as two columns. The report font draws ρ, θ, ω, ° and similar characters one column wide, and it draws combining marks with no width at all. Headings such as "断面 h(m) η Δl(m)" therefore drift out of alignment with their data. The count should match the columns the font actually draws, so that every line's columns meet.

Today displayWidth(const QString&) walks the UTF-16 units and skips the low half of a surrogate pair. It adds 1 for anything below 0x80 and 2 for everything else. That is right for Chinese characters and full-width punctuation. It is wrong for the alphabetic scripts: ω in "ω(m2)" counts 2, but the report box draws it in one column. A combining overline, as in "H̄", counts 2 where it should count nothing. So every item placed with ReportLine::at after such a character lands one or two columns off.

I will add a per-code-point displayWidth(char32_t) and have the string version decode surrogate pairs into full code points before calling it. ASCII stays a fast path. Non-spacing marks, enclosing marks and format characters give 0. Everything up to 0x209F gives 1: Latin beyond ASCII, Greek, Cyrillic, general punctuation, super- and subscripts. There are exceptions, though. The ellipses, per mille and the reference mark come from the font's Chinese set and stay 2. Beyond 0x209F everything stays 2, which covers ℃, Roman numerals, arrows, operators and box drawing.

A few other changes follow from this. The header comment must describe the new rule. The layout test's expected heading gains one space before Δl(m), because η now counts 1. The per-character cases should pin down ω, ρ, θ, °, a combining mark, curly quotes with the ellipsis, and a character outside the basic plane still counting as one wide character. Because the font draws some one-column characters slightly off width, the report box has to fit them into their columns. I am moving it to a plain-text view, which also makes huge reports cheap to show. The tests that look up Txt2 as a QTextEdit need updating to match.